The undo history keeps its position and redo count as public, writable fields, so any caller can set UndoPosition or RedoCount directly. A write like that can leave the history out of step with the stored snapshots, for example with the position past the last slot or redo steps that do not exist. Outside code should be able to read both values but not change them. Only the history's own operations, such as Push, Undo, Redo, Clear and the limit enforcement, should move them. Tests, the document helpers and the benchmarks still need to read the position and the redo count.

At present History exposes UndoPosition and RedoCount as public int members, and every method in this file reads and writes them directly. Push stores at UndoPosition and advances it. Undo bumps RedoCount, stores the present state at the current position and steps back, resetting both to 0 if the position goes below 0. Redo refuses when RedoCount is 0 or the next slot is at or beyond slots_.size(). DropOldest decrements the position after erasing the front slot. EnforceLimits trims while the count exceeds kMaxSnapshots and the position is above 1, or while over budget and the position is above kMinSteps. All of these assume that nobody else touches the two counters, and nothing enforces that.

I am moving the state into private members, undoPosition_ and redoCount_, declared with the other private data. The old names become const accessors, so reads keep the same spelling with call parentheses added. That keeps the change mechanical: every method here switches to the private member and its logic stays as it is. I prefer this to adding setters, because no outside caller should need to write the counters. The header comment that refers to "UndoPosition - 1" still reads correctly against the accessor.

Every external read site has to change from field access to a call. That covers the history tests, the Steps helper in the test support code, and the benchmark that clears history when the position passes 4000. The compiler will catch any site I miss, and any remaining writer probably needs rethinking rather than a quick fix. The existing tests already pin the behaviour that matters: the position equals kMaxSnapshots at the cap, stays at or above kMinSteps under a budget, equals kMinSteps when over budget, and both values stay 0 after an undo at position zero. These only need to compile and pass unchanged in meaning.